Calling top_dftl for an entry that is already at the front of its list is the common case on each call. Today it still walks the whole rest of the list every time to check for a later copy. That cost is paid even when nothing has touched the list since the last check. I want that repeat call to be cheap.

It must also stay exactly right. Whenever the list has changed in the meantime, for example by storing a new list or by a mark giving an old one back, any later copy of the entry must still be dropped.

Right now top_dftl checks whether f[0] already equals inst. If it does, it scans from index 1 up to g_len for another copy of inst. If none turns up, it calls symgen_lst and returns 0; otherwise it carries on to remove the copy. The scan is linear in the list length and mostly finds nothing. My plan is to keep a change count per list, indexed by the real storage list so that G shares F's entry. Next to it I record which entry top_dftl last left in front with no later copy, and at what count. While the count has not moved, that entry in front needs no scan. Clearing a cached flag at every place that writes would be easy to miss at some site. A counter that only ever goes up is simpler to get right, because a stale record just fails to match.

The hard part is finding every path that writes into g_lists. writable() covers the ordinary mutators, so I bump the count there. put_back copies a mark's saved entries straight in, fr_dftl writes f[0] directly, and dft_restore puts m->front back into slot 0 by hand. All three skip writable, so each needs its own bump. Other direct writers may exist, and I still need to check. The count is 32 bits, so a wrong match would need it to come all the way around between two calls.

The tests should pin down invalidation. I set up the list {8, 6, 8} and put 8 in front twice, which gives {8, 6} and records 8 as sole. Then I change the list behind that record, once by storing it anew and once by restoring a mark. After that, putting 8 in front must again yield {8, 6}. In the randomized mark test, every top_dftl should return 0 and leave inst at the front exactly once.